Opening a file through the "Import HTML" or "Import RTF" filters does nothing useful today: the main form reports that importing is not available and leaves the document untouched. Users expect these filters to actually bring the formatted content into the editor, so import should work.

Right now TMainForm::OpenFile throws an Error for okImportHtml and okImportRtf before it even checks for a folder. The main form test ImportFiltersSayTheyAreNotThereAndReadNothing pins that refusal. It opens letter.rtf with choice 3, answers an "Error" message and expects the document to stay "Untitled". Once OpenFile hands import kinds to a real import path, after the folder check, that test describes behaviour that no longer exists, so I am deleting it. Keeping it would fail or mislead.

The replacement coverage should probably be written where the import itself is exercised. It should check a few things. An imported document is not treated as saved in place, so FileSave goes to Save As. Opening a plain text file or clearing the document leaves rich mode. The open filter offers only *.RTF for RTF import. A folder chosen under an import filter still reports that it is a folder.